The check for whether a board placement has ten full ranks of nine squares counts squares differently from how the placement is actually walked. Ranks containing '0' or non-ASCII digits can be wrongly judged complete or incomplete. The check should count squares exactly as the walk does, so both agree on what a complete position is.

Today IsCompletePlacement splits the placement on '/' and requires kBoardRows ranks. For each rank it adds ch.digitValue() for any character where QChar::isDigit() is true, and 1 for anything else, then requires kBoardColumns. isDigit() accepts '0' and any Unicode decimal digit, not only ASCII '1' to '9'. So a '0' adds nothing: "p0" sums like "p", and a stray zero slips through. A non-ASCII digit adds its numeric value as if it were an empty-square run. WalkPlacement probably treats only '1' to '9' as runs, so the two disagree, and the check can pass or fail a string the walker reads differently.

I'll make the test for a run exactly '1' through '9' and count every other character, '0' included, as one square. That matches how the walker is described as counting. Rejecting '0' outright would be a separate rule the walker might not follow. I'll also update the comment to say the count follows WalkPlacement. I should confirm that WalkPlacement really handles '0' and other digits this way. Tests should cover a rank containing '0', a rank using a non-ASCII digit whose value makes the sum look right, and that ordinary ranks with '1' to '9' still pass.